The test helper that builds altered copies of the archive can only leave out an entry or cut one short. Tests also need an archive where an entry exists at full size but holds another entry's bytes. That lets loading code be checked against wrong but intact content.

Today qvWriteArchive copies every entry of the built quorvane.kvo into dir/quorvane.kvo. It skips the entry named by `drop` and cuts the entry named by `cut` to `keep` bytes when `keep` is smaller than its size. Names are matched without regard to case. There is no way to make an entry hold mismatched content. I plan to add two trailing parameters, `swap` and `swapFrom`, both defaulting to null. Because of the defaults, existing callers in the header's users keep compiling and behave as before. Before the copy loop, a small static reader fetches the `swapFrom` entry's bytes from the built archive. When the loop reaches the `swap` entry, its data is replaced with those bytes.

Some edge cases need care. If `swapFrom` is missing or its read comes up short, the reader returns an empty string. The swapped entry then ends up empty, which a test should not mistake for a real swap. If `swap` and `cut` name the same entry, the swap runs after the cut and wins. Locating `swapFrom` uses case-insensitive lookup too, so it matches the other names. A test should pin down that the swapped entry's bytes equal the source entry's bytes.